The tests for deleting records repeat the whole setup (a test interface, a data folder, a fresh test database and three inserted Ration rows) once for each of four cases. This makes the suite slower and harder to read than it needs to be. They also never check that a connection which is already open sees records deleted by path. I want a single pass on one database that still covers deleting one row, an unknown ID, a table name with an umlaut and deleting all rows, and that also covers that open-connection case.

Right now datensatzLoeschen is data-driven. Each of its four rows creates a TestOberflaeche, a TestDatenordner and a database from TestDatenbankAnlegen, then inserts three Ration rows. It makes one DatensatzLoeschen call and compares the result and the remaining count with the expected values. The cases don't depend on each other, so they can run one after another on the same three rows. That turns four fresh database setups into one. Other tests are being folded together in a similar way, so this fits that effort.

I'll drop datensatzLoeschen_data and its declaration and run the cases in order. Deleting ID 2 must succeed. ID 99 must fail, and so must the table name "RationFürTier". After these calls an opened Verbindung must count exactly 2 Ration rows. That count proves the failed calls removed nothing, which the old rows checked separately against 3. Then, with that connection still open, I delete everything with alle set to true and expect the count through the same connection to be 0. This is stronger than the old "alle" row. It checks that a delete by path works while another connection holds the file, and that the open connection sees the result. I'm not sure DatensatzLoeschen copes with a concurrent open connection, so I need to check that in its implementation. If it doesn't, this assertion will expose it.

One thing gets lost: a failure now stops the test at the first broken step, and the later cases don't run. With so few steps I can accept that. The final check that ui.meldungen is empty now covers all four calls together. It pins down that neither the refused delete on the unknown table nor the unknown ID shows a message to the user.